Activity records lose their outcome when they are saved and read back. Whether a run finished, partly finished, was refused, failed, was stopped or was cancelled disappears. I want the outcome to persist. Records saved before this, or holding an outcome this version doesn't recognise, should still load with everything else intact.

Today to_json writes reclaimedBytes and then, only when they are present, logicalCodeRemovedBytes and detailText. It never writes record.outcome, so a stored record cannot carry it. from_json builds a fresh record, reads the known keys, and tolerates a damaged details value by catching the exception and keeping the detail text. I'll handle outcome the same way it treats optional fields. I store it by its toString name rather than a number, so reordering the enum can't silently change what old files mean. I write it only when the record has one. On reading, I accept it only if the key exists and is a string, and I map it with statusOutcomeFromString. That probably returns nullopt for names it doesn't know, so "exploded", a number or null all leave outcome empty and don't reject the record.

The test should do three things. It should round-trip every StatusOutcome value and check the stored name. It should check that a record without an outcome has no "outcome" key. It should also check that odd values read back as nullopt while detail stays "Testo".